A snapshot request copies the back buffer and saves it afterwards. The saved image can therefore come from a moment when the video thread has begun to replace the picture. Nothing tells a caller or a test whether a snapshot caught the picture actually on screen or one that was changing. The snapshot should be saved from the buffer as it stands, with no picture swapped in partway through. The engine should also record that the on-screen picture was taken. That record must not be set when the save happens while the picture is being replaced, and it must be cleared when a new picture arrives.

Today RequestSnapshot asks each channel's video context for CopyBackBuffer, which copies the pixels under the buffer lock. The lock is then released, and the bitmap is built and saved from the copy. The copy itself is consistent, but there is no link between what gets saved and what the video thread does next. The engine also has no way to say that the shown picture was captured. I plan to move the capture into the video context as CaptureSurface. It holds m_bufferLock across the whole bitmap-build-and-save, works on m_backBuffer in place without a vector copy, and returns false when there is no buffer or the channel's m_snapshotPending flag is not set. That turns RequestSnapshot's loop into a single call per channel, and the <vector> include goes away.

In SaveSnapshot, after the GDI objects are released, I set m_snapshotTaken to 1, but only if m_snapshotBlocked is 0. ShowFrame sets the block flag and clears the taken flag before sws_scale and the OSD drawing, then lifts the block after them. This way a snapshot that overlaps a replacement never counts. Tests should check the following. Taken is 1 after a snapshot of a shown frame. Pushing a new key frame resets it to 0. A save made while the block flag is forced still writes the file but leaves taken at 0. Refused requests, such as an empty name, a null handle, or folders that cannot be made, and requests made before the first picture, never set it.